Right now there is no way to combine two reading stores, for example to stitch a loaded recording onto the live one. Appending one store to the end of another should keep everything: each reading's parameter names and units, its bin, and the breaks between stretches of line.

A ReadingStore only grows through Add, MarkGap and SetLatestBin. Kind indices are local to each store, because names get interned in whatever order they first appear. That means I can't copy raw kind values from another store: index 2 there might mean a different parameter here. My plan is to go through other's kinds once, up front, and intern each one's Names into this store. That gives me a translation table, and I use it when I replay other's readings from Begin to End through the normal Add path. Going through Add keeps capacity trimming, ordering and time clamping consistent, and I don't have to splice blocks by hand.

I need to get the order right inside each step. MarkGap has to run before Add so the break attaches to the reading it belongs to. SetLatestBin has to run after Add, and only when bin is nonzero. One case to watch is appending a store to itself. That probably needs a check or a snapshot, because End moves forward while I'm iterating. Tests should cover three things. First, kind remapping when the two stores interned their names in different orders. Second, that breaks and bins survive the append. Third, that readings older than this store's newest time get clamped the same way Add already handles them.